Exporting a book as a web site writes it wherever the save dialog's name points. Users want to pick an existing folder instead. The site should go into that folder when it is empty. Otherwise it should go into a new folder named after the book, so nothing already there gets overwritten.

The Dialogs interface offers message, save, mediaFolder, color and bookFolder, and bookFolder is tied to opening a book. Nothing lets the export ask for an arbitrary existing folder with its own title and starting place. I add a general existingFolder(parent, title, start) to the abstract Dialogs and to DesktopDialogs. The desktop version uses a QFileDialog in directory mode that shows only folders and falls back to the home folder when start is empty. I don't reuse bookFolder because it carries the "open book" meaning and keeps its own record of where it started.

FakeDialogs needs the same override. It returns queued answers from existingFolders and records each start in existingFolderStarts, so tests can check that the chooser opens where the save dialog was. SiteSink::targetIn decides where the site lands inside the chosen folder. The test should cover three cases: an empty folder, which gets used as is; a folder holding files, which gets a subfolder named after the book; and a folder that already holds that name, which gets the name with "-2".